Signing and broadcasting depend on generated protobuf classes for the cosmos transaction messages. That means code generation and a protobuf runtime just to build a sign document, serialize it and wrap a broadcast request. We want these few messages encoded and decoded without that dependency. The bytes a direct-mode signature covers must stay exactly the same, and the tests should keep proving that the encoding matches the chain's field numbers and that the signature verifies over it.

Right now SignDoc is an alias for the generated cosmos::tx::v1beta1::SignDoc. parseSignDocValues fills it through set_body_bytes, set_chain_id and the other setters. signDirectSync calls SerializeToString and throws a KeyError if that fails. The gRPC broadcaster builds a BroadcastTxRequest and parses a BroadcastTxResponse through the generated classes. The tests in this file use the generated API too: account_number(), chain_id(), body_bytes() and SerializeToString into a std::string. The tests then convert the strings back with QString::fromStdString and QByteArray::fromStdString.

I'll make SignDoc a plain struct with four fields: bodyBytes, authInfoBytes, chainId and accountNumber. It gets an encoded() method that delegates to a small hand-written wire encoder. Broadcast uses that encoder too, and reports the two failing decode outcomes as distinct errors. I'm not going to keep the alias behind a thin wrapper, because the point is to drop the generated code entirely. In this file, the parse test now compares the fields directly as Qt types. The sign-direct test takes encoded() once and reuses that QByteArray both for the hex check and for the sha256 digest passed to verifyDigest. The expected hex "0a01011201021a01632010" stays as it is. That pins field tags 1–4, the length prefixes and the varint for account number 16 (hex "10"), so any drift in the hand encoder shows up at once. The signature must still be 64 bytes.